The main window is being slimmed down: its header now lives under the app area rather than core, the orders tree belongs to the orders-tree component, and the task-list and progress-chart widgets are no longer public members of the form. The integration test for the server going away and coming back still includes the old header and reaches those widgets directly, so it no longer builds. It should compile against the new layout and check exactly the same behaviour, without the form having to expose its internals again for the tests' sake.

Today the test drives the main window, TfrmMainPellomarAlpha, through public widget members. treeBrevanta selects an order and is read back in the selected helper. treeTasklist is searched in memoListed. imgOrderProgress receives double-clicks on a chart stage. lblTasks and edTasks are used to type a memo while the server is halted. It also includes the main window header from core/uMain.h. All of that assumes a form that owns every widget and publishes it, and the form is now split up.

The header has moved to app/uMain.h, so that include has to follow. The orders tree now sits behind w.OrdersTree(). The other test in this area already reaches its search box that way, and it is switching its treeBrevanta uses to w.OrdersTree()->treeBrevanta. I will do the same here, in the selected helper and in both places that pick PO-MINE as the current item. That also needs orders/uOrdersTree.h, because the test now dereferences that component rather than just holding a pointer to it.

For the task-list label, the edit, the memo tree and the progress image, I could add getters to the form. That would bring back the public surface the split is meant to shrink, purely for tests. Instead I look them up by object name with findChild: QTreeWidget "treeTasklist", QLabel "lblTasks", QLineEdit "edTasks", and TImage32View "imgOrderProgress". This relies on those widgets keeping those object names after the move, which the UI setup probably sets, and I should check. findChild searches all descendants, so it does not matter which sub-panel now owns each widget. The chart model, OrderProgressChart, is still reached as a member, and the test keeps using its stage BoxRect to aim the click.

There is one edge case. If a name is wrong or a widget is renamed, findChild returns null. The test would then crash in QTest or on the dereference instead of failing with a clear message. Repeating the edTasks lookup several times is a bit noisy, but it keeps each step readable and means nothing stale is cached across reloads. If a lookup turns out to be flaky, a local pointer plus a QVERIFY that it is non-null is the obvious fallback. Any type mismatch, for example if the progress view is no longer a TImage32View, fails the same way, so I should check the declared type.

The scenario itself must not change. While the server is halted, a double-click on the first stage leaves it incomplete and shows exactly one message box. Typing a memo and pressing Return shows a message starting with TServerAway::Sentence(). The edit stays visible and still holds "Typed while away". After resume, one more Return stores the memo without another message box, and the status line goes back to empty. An order stored by the other PC appears in the list while PO-MINE stays selected, and a later double-click completes stage one with a single State1Completed row in the database. These checks are the point of the test, so only how widgets are reached changes.

Other tests that include the old header or touch moved members need the same treatment. The visible companion file is already switching its include to app/uMain.h and adding orders/uOrdersTree.h. Any remaining users of the old widget members should probably be found by building the whole test suite after the move.